In quillon-cli, a file reader message is tied to its file through a shared "current subject" that the console holds. Any thread can report these messages, so one that comes while a different file is being read can carry the wrong path, or none at all. Every reader message should name the file it is about. The console should show "quillon-cli: FILE: text" on stderr, or "FILE: text" as a station event, with no hidden state that can go stale.

Today CliConsole keeps m_messageSubject, which SetMessageSubject sets. ReaderMessage(text) puts that subject in front of the text, and leaves it off when the subject is empty. The target listing sets the subject from a per-file callback and clears it afterwards. Other reader messages reach the console through a global message-box handler, and the --monitor name lookup silences that handler by swapping it out for a while. The path and the text travel apart, so the prefix only holds while nobody else touches the shared subject. That can't be guaranteed once jobs report from worker threads.

I'm changing ReaderMessage to take the file and the text together and dropping SetMessageSubject and m_messageSubject. The header then includes link/job_events.h in place of link/messages.h, because Progress takes a ProgressPhase, as the job events' OnProgress does. Callers have to change with it: ListTargets passes the path the listing callback gives it, and the runner forwards OnReaderMessage. The global message-box handler and the temporary silencing around MonitorFileDisplayName are probably no longer needed, but that still needs a look. One edge case is an empty file name: the new format always writes "FILE: ", so callers should always pass a path. A test should check both output forms with a path that needs escaping. It should also check that two files reported from different threads each keep their own name.